The source formatting is inconsistent. Some short functions are squeezed onto one line, and error-message calls wrap differently from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file, `isKeypad` is a one-line body next to multi-line functions. The `makeError` call in `parseKeyCode` splits its arguments over three lines, with the message concatenation indented under the second argument. The other files in the project have the same two patterns in `kind`, `bad`, `isMouseCode` and several error returns, so the project is probably moving to a formatter configuration that stops folding short functions onto one line and packs arguments up to a wider column. I'm applying that style consistently instead of hand-editing a single spot. That means every function body gets its own lines, and calls are re-wrapped to fill the line width.

This is a whitespace-only change. The range check `vk >= kFirstKeypadCode && vk <= kLastKeypadCode` and the `InvalidArgument` message text, including its quotes and wording, must stay byte-for-byte identical. The existing tests for `parseKeyCode` should keep passing unchanged. A useful extra check is that the compiled output or the test results are unchanged after the reformat.